A carve in the alive zone can run out of memory partway through. When that happens the clipping graph and the zone are left half changed: a shape exists with only some of its segments, covers are partly applied, and the shared-start index disagrees with the arena. Undoing a carve also allocates, so a cleanup after an allocation failure can itself fail. A failed carve should leave the graph exactly as it was before the carve started. Freeing segments and removing shapes should never allocate. Copies of the graph and of the zone should keep this property too.

Today `ClippingGraph` keeps its shapes in a `std::map<ShapeId, Shape>` and its shared starts in a `std::map<PointKey, std::vector<SegId>>`. Both allocate a node on every insert. `push_segment` pops or grows the arena first and only then does `starts_[key].push_back(id)`. If that push throws, the slot is already taken and `live_count_` is already bumped, with no index entry behind it. `alloc_shape` writes `shapes_[id]` and then pushes to `geometries_`, so a throw between the two leaves the flat geometry table out of step with the map. `delete_segment` pushes onto `free_list_`, and that push can reallocate. So removing a shape, which is exactly what an undo needs, may throw as well.

To fix this, every allocation a carve needs has to happen up front. I'll add `reserve_for_carve(crossings)`. It reserves room for `4 * crossings + 2` segments, one more shape and one more geometry entry, and the same number of extra slots in the shared-start index. After that call, a carve allocates only where a single cover set or shared-start list outgrows its inline room. The alive zone can catch that case and undo the carve. Shapes move to a `FlatMap`, named `ShapeMap`, and `SharedStarts` moves to its own header with a `reserve_more`/`append` interface. A sorted vector can be reserved ahead of time; a node-based map cannot. I'll keep the free list's capacity at least the arena's capacity, via `reserve_free_list`, wherever the arena may grow. Then `delete_segment` and `remove_shape` never allocate, and I can document that.

I'll reorder `push_segment` so every step that can throw comes before the first change. It picks the id, reserves arena and free-list room when the id is new, and appends to the starts index. Only after that does it pop the free list or emplace into the arena. `alloc_shape` reserves both containers before it bumps `next_shape_id_`. For the undo path I'll add `unalloc_last_shape`. It removes the shape and gives the id back only if it is still the latest one, so the rule that ids are never handed out twice stays true for anything that saw the shape.

Copies are the awkward edge case. A defaulted copy of a `std::vector` takes capacity equal to size, so a copied graph would lose the free-list headroom that `delete_segment` relies on. I'll write the copy constructor by hand to call `reserve_free_list()`. Copy assignment goes through copy-and-move, and moves stay defaulted `noexcept`. `AliveZone` needs the same treatment for its `touched_` vector.

On the zone side, carve planning moves ahead of any mutation through `plan_carve`, then the reserves, then the carve inside a try block. I'll add an overload of `insert_or_get_existing` that takes the precomputed offset and reports `created`. That lets the caller know which segments it made, and it avoids recomputing `offset_along`. I'll also add a `for_each_segment` visitor that walks at most `len` steps and stops at the head or at a dead id, which gives undo code a walk that does not allocate. `dead_zones_` also becomes a `FlatMap`, and public return types change, so callers of `shapes()` and `dead_zones()` probably need a look.

Tests should use an allocator or hook that fails at each allocation point of a carve in turn. After each failure they check that the graph equals a snapshot taken before the carve: same arena, free list, starts, shapes, next id and geometries. They should also check that deleting every segment of a copied graph performs no allocation, and that `reserve_for_carve` followed by a carve of that many crossings does not grow the arena.